The pixel checks in the tunnel tests are written as a bare truth test around a read-back pixel and a colour comparison. When one fails, the report only says the expression was false. It gives no position, no colour read and no colour expected. Other test files worked around this by hand with long streamed messages. I want every pixel check to report what was read, what was wanted and where, in one consistent form. Separately, the tunnel's begin test pins an exact blend function right after begin(). That over-specifies how the gates are blended. The picture a viewer sees is what matters.

In the tunnel test file, the frame test checks three things with EXPECT_TRUE(testgl::near(testgl::pixel(x, y), colour, tolerance)): the outer gate's edge colour, the inner gate's colour, and the open black centre. Each failure is a plain false. Other tests repeat the same pattern, and some stream got/want components by hand, which is noisy and uneven. The cure is one shared check, testgl::pixelIs(x, y, want, tolerance), that reads the pixel, compares it and produces a message naming the position and both colours. It probably returns a gtest assertion result, which lets callers keep using EXPECT_TRUE and still append their own context, as the texture layout and pixmap tests do with texel coordinates. The tunnel checks switch to it one for one, with the same coordinates, colours and tolerances.

The begin test sets glBlendFunc(GL_ZERO, GL_ZERO) first and then expects GL_BLEND_SRC to be GL_ONE and GL_BLEND_DST to be GL_ONE_MINUS_SRC_ALPHA after begin(). That ties the test to the exact factors begin() chooses, and possibly to where they are set at all. The property I care about is the visible one: the smaller gate in the nearest slot shows through the clear inside of the larger one, because the gates are blended by their alpha. The frame test already checks exactly that through the inner-edge pixel. So I drop the blend-factor expectations, and the setup call that existed only to prove begin() changed them. I extend the comment on the inner-gate check to say why that pixel shows the nearer gate's colour.

The rest of the begin test stays as it is. It still checks the start scales, that GL_TEXTURE_2D is enabled, that GL_LIGHTING is turned off after being enabled beforehand, GL_DEPTH_FUNC equal to GL_LESS, and the shade model. The value variable is still needed for those reads.

Edge cases: the centre check passes no tolerance, so pixelIs needs the same default tolerance that near had, or exact checks would quietly change meaning. I still need to confirm that near's default carries over to pixelIs. The tolerance of 8 on the gate colours stays the same.